The test helper that names the application's services uses a scoped enum, so tests read `Service::Log`, `Service::Settings` and so on. Nearby constants such as `LOG_INFO` and `LOG_DBG` are plain upper-case, prefixed names, and the mix makes test code look inconsistent. The services should be named in that same style: upper-case, prefixed, written without the enum's name in front. Every test and helper that names a service should follow. Build order, the count, dependency checks and failure messages such as "Checksum comes before Settings" must stay exactly as they are.

Today the helper header in `zev::test` declares `enum class Service` with one entry per service, in build order, and `Count` at the end. Everything keys off that order. The bitset in `ServiceSet` is sized by `Service::Count`. The implementation's `serviceNames` table is checked against the count with a static_assert, and the `needs` table lists which constructor reads which earlier service. `Services::start` walks the indices from zero to the count, casting each back to `Service`. The tests write `Service::StarField`, `test::Service::Checksum` and so on, while log levels are plain `LOG_INFO`-style constants. The goal is to make the service names look like the rest of the project's constants.

I'll make `Service` an unscoped enum and give every enumerator a `SERVICE_` prefix: `SERVICE_LOG`, `SERVICE_DATA_STORE`, up to `SERVICE_STAR_FIELD` and `SERVICE_COUNT`. The prefix is needed, not just decoration. Unscoped enumerators spill into `zev::test`, and bare names like `Screen`, `Settings` or `Log` would probably clash with the classes and globals tests already use, for example `Screen::layerSizes`. I keep the order unchanged, so the indices, the bitset width and the `serviceNames` table still line up.

In this test file, `using test::Service;` brings in only the type name. With an unscoped enum the enumerators live in the enclosing namespace, and a using-declaration of the type does not bring them along. I'll switch to `using namespace zev::test;` so that `SERVICE_COUNT` and the other enumerators resolve unqualified, as `Service` already does. The file still writes `test::Services`, `test::upTo` and `test::only`, which stay valid. I still need to check that pulling all of `zev::test` in creates no ambiguity with names from `zev`, which the file also imports wholesale. Other files can take either route: the shipped-data and text-block tests can write `test::SERVICE_CHECKSUM`, and the fixture that is itself inside `zev::test` can use the bare names.

The existing casts stay. `static_cast<size_t>(SERVICE_COUNT)` is now redundant, because an unscoped enum converts implicitly, but it is harmless and keeps the intent visible. `static_cast<Service>(i)` is still required, because int-to-enum never converts implicitly. One side effect is that `Service` values now convert silently to integers. Comparisons between `std::vector<Service>` values and `has()` calls are unaffected, but any overload that takes both an int and a `Service` would deserve a look.

The rest has to move together, or the build breaks. That means the header enum and its usage comment, the static_assert and the `needs` table, the checks in `Services::start` and `prepare` for screen, database, log and data store, and the fixture's `stopGame` and `gameServices`. It also covers the shipped-data test's `start()`, `rebuild` and database starts, and the text-block test that builds log and screen. The user-facing names in `serviceNames` stay "Checksum", "Settings" and so on, so failure messages don't change.

The existing tests should keep pinning the behaviour. The full-build test checks that `built()` has `SERVICE_COUNT` entries and that entry i equals `static_cast<Service>(i)`, which guards the order. The out-of-order test still expects "Checksum comes before Settings" and "Records needs DataStore". The rebuild test expects `built()` to read log, data store, settings after `stopFrom(SERVICE_SETTINGS)` and restarting settings. If these still hold, the rename has not changed what the helper does.